In presenter mode the mouse pointer hides after two seconds at rest and reappears when it moves. Today that hide is driven by a real Qt timer, so tests cannot check it without actually waiting, and it ignores the platform clock the rest of the board already uses. I want the presenter's pointer-hiding to be timed through the platform, like other timed behaviour, so a test can advance time and see the pointer hide just after two seconds and come back on movement. The pointer must not be hidden by a timer that fires after the view is gone.

Right now PresenterView creates a QTimer parented to itself. It is single-shot, its interval is kPointerHideMilliseconds (2000), and its timeout sets pointerHidden_ and a blank cursor. present() starts it, and pointerMoved() restores the cursor and restarts it. That works in the app. The trouble is that it runs on the Qt event loop's wall clock. The board store is already built with a Platform, and tests drive time with platform.advance, but the presenter bypasses that, so its hiding cannot be tested in deterministic time.

My plan is to have the view take a Platform& and get its one-shot timer from platform.makeOneShotTimer(). The view holds the timer as a std::unique_ptr<OneShotTimer>, and the constant becomes kPointerHideSeconds = 2.0 to match a seconds-based start. The hide action is passed to start() inside pointerMoved(), and present() simply calls pointerMoved(), so there is one place that arms the timer. That changes present() in one way: it now also shows the cursor if pointerHidden_ is set. That should be harmless on a freshly built view.

Lifetime needs care. The view is deleted on close, and a platform timer might outlive the object's own children. So the destructor cancels the timer after dropping the store subscription, and the unique_ptr member destroys it with the view, so no late callback captures a dead `this`. I could have kept a QTimer and injected a clock, but the platform's one-shot timer is the existing seam the test fake already drives.

ContentView has to keep a Platform& (platform_) and pass it when it builds the presenter. The header drops the QTimer forward declaration and includes the platform header. The test should advance 1.9 s and see the pointer still shown, then advance 0.2 s more and see it hidden. After that it sends a mouse move and checks that the pointer shows again.